Every time the slider repaints, it allocates a fresh 24-bit bitmap the size of the control, fills it with the control colour, and then throws it away. Painting should not ask for new memory on each repaint while the slider's size stays the same. This matches how the tool buttons and the layer thumbnails are being changed, so that repeated paints stay cheap and cannot fail for lack of memory.

Right now TMySlider::paintEvent builds a local TBitmap Work of width() by height() in pf24bit, filled with ColorToRGB(ControlColor(this)). When FDrawBar is set, it then draws the bar through a QImage view and a QPainter. Because the bitmap is local, every paint allocates and frees a whole picture. The other painters in this effort keep their scratch bitmap as a member and reset it with ClearBitmap24 from raster/ScratchBitmap.h, so I do the same here. I add a TBitmap FWork member to the slider's header, which now needs to include platform/Bitmap.h. The paint binds Work to FWork and clears it to the current size and colour.

The thing to get right is that nothing from one paint leaks into the next. ClearBitmap24 has to fill the whole area every time, and it has to resize when the widget's size changes. A test should change the control colour, or resize the slider, between two paints and check that the background comes out fully in the new colour.